A repair notice can be told twice. If the program ends while the "database was repaired" box is on the screen, the next opening tells the same repair again as an untold one. The repair should be told exactly once: a program killed before the notice shows should tell it at the next opening, and one killed after it showed should never tell it again. Also, when a repair stops because another program replaced or wrote the file and the file then opens sound, the user hears nothing about it. They should be told the file at the name is used unrepaired.

Today `TellRepaired`, `RepairControlDatabase` and `TellUntoldRepair` call `platform::MsgBox` and only afterwards `platform::db::ForgetRepairUntold`. The box is modal, so a kill while it is up leaves the mark on disk. The next opening then finds a mark whose stamp matches the file and shows `UntoldRepairNotice` for a repair the user already saw. Removing the mark before the box would fix that, but a kill before the box is painted would lose the notice entirely. What I want is removal at the moment the notice is shown.

I will add `TellRepairOnce`. It starts a zero-delay single-shot `QTimer` that forgets the mark, then calls `MsgBox`. The box's own event loop fires the timer once the box is up. The timer is local, so it can never fire after the call returns, and capturing the path by reference is fine. I still forget after the box returns to cover any case where no loop ran. All three telling sites go through it.

`TellUntoldRepair` will return whether it told a repair, and it still drops the mark either way. That return feeds a new `TellOvertakenRepair`. When the last attempt ended with `replaced` or `written` and the file then opened, and no repair was told, it shows `RepairOvertakenNotice`. The control path needs the untold check there too.

A test should fork and kill the child inside the message hook. It should check that the mark survives only when the box never ran its loop, and that the next opening shows the untold notice in that case and nothing otherwise.